The APACHE II page validates its Glasgow coma score field by hand. A page-specific check warns when the field is empty, and a separate parser enforces the 3–15 range. Typed numeric fields should instead declare their allowed range and empty-field message with the input, so other scale pages can reuse the same behaviour.

Right now the rules header declares glasgowScore, which returns none for an empty text, reads a whole number with readInt, and throws kGlasgowOutOfRange outside 3–15. The page wires in a checkGlasgow hook through .check. That hook calls glasgowScore on the field text and shows kGlasgowMissing when the field is empty. apache2Total then parses the same text again. Range, messages and reading are therefore scattered over three places, and none of it is reusable.

I'll replace glasgowScore with a declared kGlasgowField FieldRule. It holds low 3, high 15, kGlasgowOutOfRange and kGlasgowMissing, and is attached through the Input's valid member. apache2Total then calls reading.number, which reads through the declared rule. The page's check hook and its QLineEdit and errordisplay includes go. Keeping a bespoke check per page would only repeat what the framework can do once. Tests should pin these cases: an empty field adds nothing to the total but shows the missing message before the sum; 3 and 15 are accepted; 2 and 16 raise the range message; non-numeric text raises the conversion error and stops Calculate.